A narrow (UTF-8) printf format that gets expanded into UTF-16 text uses the narrow argument rules today: %s takes narrow text and %S UTF-16. Because the format is converted to UTF-16 anyway, it should follow the UTF-16 rules instead. Then %s takes UTF-16 text and %S narrow text. Callers would have one rule to learn instead of two.

Right now vappendPrintfNarrowToWide hands printfTo the flag that selects the narrow rules. That is the same flag the plain narrow vappendPrintf uses. So in narrowToWide, %s reads a narrow argument and %S a UTF-16 one. The test "FormatPrintf, ChoosesStringWidthsByTheWindowsRules" pins that behaviour down by passing utf8 for %s and utf16 for %S. The fix is to pass the wide flag instead. That way, a format whose output is UTF-16 follows the same rules as a UTF-16 format. I'd rather flip that flag than add a separate rule set, since printfTo already handles both.

The behaviour change reaches every caller of the narrow-to-wide path. The IDebug narrow trace operations (traceNarrowV) and their header comment need rewording, and so does the header note on vformatPrintfNarrowToWide. Call sites probably need a check so that their argument order matches. In the test, the string arguments swap: utf16 goes to %s and utf8 to %S, and the expected output stays the same. The %d argument and the literal é in the format are unaffected.